When another program stops partway through adding a kaleidoscope record, the collection file ends in a fragment shorter than one record. Today the editor counts records by rounding, so a fragment past the halfway point looks like a real record. Saving a new record at the end can then overwrite those bytes without anyone knowing. I want the editor to count only complete records. Before a new record takes the fragment's place, the fragment's bytes should be kept in a file beside the collection, and the user should be told where. Nothing earlier kept that way may be replaced.

The record count rounds to the nearest whole record. With records of 2473 bytes, a file of 1237 bytes counts as one record and one of 3710 bytes counts as two. The session's refresh_record_count gives the same rounded number, so the editor can believe in a record that is only partly written. The write path, write_raw_records, reads the whole file and places each record at (n - 1) times the record length. It replaces bytes when that offset falls inside the file and appends otherwise. With a partial tail, the offset of the next new record lands inside the tail. The new record probably just writes over the unfinished bytes, and nothing tells the user.

I think the session should count only whole records, while the plain count keeps rounding as other callers may expect. The test table for the count then needs a third column. The rounded count stays as it is. The session's count becomes the whole-record count, which differs in the "just over half" row (0 rather than 1) and the "1.5002" row (1 rather than 2). I also want a way to ask how many bytes trail past the last complete record. The test should check it equals the length modulo the record length for every row.

In the writer I compute where the complete records end. I check whether any record being written ends beyond that point, which is n times the record length compared against that end. Only then do I move the tail aside and truncate to the whole records before placing the new one. Other options are to drop the tail silently or to pad it out to a full record. Both lose or invent data, and the bytes might be the only copy of someone's half-finished entry. Changing an earlier record should leave the tail exactly where it is. Keeping it aside then would be surprising, and the other program may still be writing.

The kept file gets a name derived from the collection path, ending in ".partial". If a file of that name already exists, it is never replaced, and a numbered name such as ".partial-2" is used instead. Writing the kept copy can fail. In that case the whole write should fail with an error naming the keep path, before the collection is touched. The user hears about the kept bytes through a warning on the returned status, set only when the main write succeeds. Its text reads: "The database file ended in an unfinished kaleidoscope record; its bytes are kept in …". A file whose length is an exact multiple of the record length takes none of this path.

The test builds a two-record collection and appends part of an encoded third record. I try a short tail of 100 bytes and a long tail of 2000 bytes, since rounding would treat those two differently. I also place an existing ".partial" file with known content. When record 3 is written, the file must be exactly three records long with the first two unchanged and the new record readable as the third. The old ".partial" file must be untouched, the "-2" file must hold exactly the unfinished bytes, and the warning must match word for word. When record 1 is written instead, the file keeps its length plus the tail, still ends with the fragment, and no "-2" file appears.

Other places that rely on the session's count probably need a look, such as how the editor numbers a record being added. With the tail no longer counted, a new record should become record 3 rather than 4.